The gated hold steps (enter the fork gate, take the lock, mark the fork step, then release and leave the gate) are written out twice: once in GatedScope and again, with a try variant, in Mutex. The copies can drift apart. The fork-gate protocol should live in one place, so that every gated lock follows the same rules, including the non-blocking try path.

Today GatedScope's constructor calls ForkGate::enter(), then lock(), then testing::reachForkStep(name). Its destructor calls unlock(), then ForkGate::leave(). Mutex repeats the same steps by hand in lock() and unlock(). It also has a tryLock() that enters the gate and, when the inner tryLock fails, leaves it again before returning false. That leave on failure is easy to lose in a copy. I want the enter/leave pairing for lock, try-lock and unlock written once. So I'll add three free templates next to GatedScope: lockGated, tryLockGated and unlockGated. Both GatedScope and Mutex will use them. The Lock requirement in the comment grows to include tryLock(), because tryLockGated needs it. GatedScope only instantiates lockGated and unlockGated, so a lock type without tryLock still works with it.

In the other file, Mutex drops its direct ForkGate and ForkSteps includes and includes this header instead. I'll assume this header still pulls in both itself, but that needs a look. Behaviour should not change. The existing fork tests around mutexes, plus a check that a failed tryLock leaves the gate balanced so a later fork doesn't wait, should cover it.